A ring tone from another program's layout that has more than four sounding voices, or a voice that strikes two notes at once, opens as a song with only the first four voices kept. The user has no say in which voices stay, so the tune they wanted may be among those dropped. Such a ring tone should instead open in the import dialog, where the user picks the voices, as they already do for a MIDI file. After picking, the warnings should name the voices with notes that were not chosen, and mention chords only when a chosen voice has them.

Today `OpenForeignMld` converts the ring tone with `MldToSmf` at `kMldSongBase`. It walks the tracks and selects every track with notes until four are chosen. It collects the channels of later tracks with notes into a left-out list, and sets a chords flag if any track with notes has chords, chosen or not. It then builds the warnings inline: the file's warnings, the converter's, `MldVoicesLeftOut` for the dropped channels, and `kMldChordsInParts`. That is the only path, so the user never chooses. The choice is also baked into the same loop that decides what to warn about.

I need two things from outside this file. First, the caller must be able to decide up front whether a ring tone can open directly or should go to the dialog. For that I'll add `MldFitsSong`. It converts the same way and counts tracks with notes, and it returns false at the first chorded track or at the fifth voice. A file with no notes fits. That is fine, because `OpenForeignMld` already reports the no-voices case itself. Second, once the user has picked voices, the dialog needs the same warnings computed for an arbitrary selection. It takes the selection as a 16-entry array, matching `choices.selected`.

Rather than copy the warning code, I'll pull it into one local helper that takes the selection and the message function for the unchosen channels. `OpenForeignMld` passes `MldVoicesLeftOut`, and the dialog path passes `MldVoicesNotChosen`, because "left out by the program" and "not chosen by you" read differently to the user. With the helper in place, the loop in `OpenForeignMld` only needs to select. The helper guards `i < selected.size()` and treats any track past the array as not taken. It skips tracks with zero notes, so silent tracks are never named. One behaviour changes on purpose: a chord in a dropped voice no longer raises the chords warning, since no part holds it. Warning order stays as before: file warnings, converter warnings, unchosen voices, then chords.

Other pieces have to follow. The header declares both functions and needs `<array>` and the `MldMidi` header. The main window's import path decodes an MLD file, converts it, and hands the MIDI bytes plus the music to the dialog. The dialog gains an MLD mode, probably using `MldChoiceWarnings` when it converts. Where the main window decides between opening directly and opening the dialog still needs a look. `MldFitsSong` is presumably the test it uses.

Tests should cover `MldFitsSong`: no notes fits, four voices spread over two tracks fits, five voices fails, and a chord fails. For the warnings, a selection that leaves out several channels, while keeping the one with a chord, should name exactly those channels. A chord in a chosen voice should add the chords warning. A selection where only the chorded voice is unchosen should name that voice and add no chords warning.